The table-driven INI profile tests for read rules, write operations and file encodings are each written as a gtest parameterized suite. Every suite carries its own case struct, fixture class and instantiation call, and a shared name-printer functor is kept just for these. That is a lot of scaffolding for three loops over small tables, and it makes the cases harder to read and extend. I want each of these three groups to be one plain test holding its table of cases inline. Every case should still get a fresh fake file system, and a failure should still name the case.

Three parameterized suites do the table-driven work right now. ProfileReadTest runs ReadString against fifteen ReadCase rows. ProfileWriteTest applies a function pointer from each WriteCase to a file seeded with kCommented, then compares the decoded text. ProfileEncodingTest round-trips a read and a write across four EncodingCase byte layouts. Each suite defines its case struct at namespace scope, derives a fixture from IniFileTest plus WithParamInterface, and registers with INSTANTIATE_TEST_SUITE_P using the CaseName functor so the generated test names come from the case names. The data itself is fine. The problem is all the scaffolding wrapped around it.

I plan to make each group an ordinary TEST with a local anonymous const struct array, loop over it, and label each iteration with SCOPED_TRACE(c.name). That way any failing expectation reports which row it came from, which is the one thing CaseName gave us that still matters. Once the loops are in place, CaseName and the three named case structs have no users left, so they go.

Isolation between rows is the subtle part. With TEST_P, gtest built a new fixture for every parameter, so each row got an empty FakeFileSystem and a new PortableProfileApi. A plain TEST with a loop makes one fixture for all rows. If I reused its fs, the write cases would pile up on each other's output, and AddFile would hit a file left by the previous row. To keep that from happening, I'll move the two members into a small Files struct, declare one Files f inside the loop body, and have IniFileTest inherit from it protectedly. The other TEST_F tests keep reaching fs and profile by the same names, so they don't need to change. The new loop tests don't need a fixture at all, so they use plain TEST under new suite names, IniFileRead and IniFileWrite. PortableProfileApi is still initialized from fs in its default member initializer, and member order is unchanged, so fs is still constructed before profile.

I also thought about keeping the parameterized form and only trimming the naming functor. But the per-suite fixture classes and instantiation boilerplate would stay, and the case tables would stay far from the test bodies. I rejected it. The gtest-level cost of the loop approach is that the rows no longer run or report as separate tests. SCOPED_TRACE tells me which row failed, and EXPECT_EQ keeps going to later rows.

One edge needs care. The write and encoding loops use ASSERT_TRUE, once on DecodeFileText and once on WriteString. An ASSERT inside the loop returns from the whole test function, so a failure there skips the remaining rows instead of only the current one. I accept that: those asserts guard preconditions, and the trace still names the row that stopped the run. The encoding rows hold std::string members computed at runtime by Utf16LE and Utf16BE, which a local const aggregate array handles fine. Lambdas without captures still convert to the function pointer act. kCommented is used both as the seed text and as the expected text of DeleteMissingKeyChangesNothing.

Every row and expected string has to carry over exactly, so each rule stays pinned as before. That covers the read rules: case folding, trimming, quote stripping, first key and first section winning, comments, lines that come before any section, default values losing trailing blanks, and LF-only files. It also covers the write rules, which check that only the concerned lines change, and the encoding rows, where each of UTF-16LE, UTF-16BE, UTF-8 with BOM and ANSI keeps its own form after a write.